The scan worker can now keep several addresses in flight at once through the ICMP API's sweep interface, but the scripted test network only answers blocking one-at-a-time echo calls. That leaves the parallel path without tests. The fake network should answer sweeps from the same script, so existing scripts work unchanged. Answers should come back in the order their scripted round-trip or timeout times imply, without any test waiting in real time. Tests also need to see how many requests a sweep had in flight at once, and a sweep should fail to open when handles are being refused.

Right now `sendEcho` does everything in one block. Under the mutex it checks that the handle is open and that the reply buffer can hold a reply, answering `IP_BUF_TOO_SMALL` if not. It then records the request and copies the hook, and calls the hook outside the lock. After that it locks again to take the first script entry whose `to` matches or is empty. If no entry matches, it uses `m_defaultAnswer`, or builds an `IP_REQ_TIMED_OUT` answer. A silent entry, one with no answer, returns 0. A sweep needs the recording step and the answer lookup, but not the handle or the reply buffer, so I want those two steps usable on their own.

I'll split them into `record(request, checkHandle)` and `takeAnswer(destination)`. `record` does the handle check only when asked and returns false without recording anything. It still calls the hook outside the lock. `takeAnswer` returns an empty optional for a silent entry, the default answer if there is one, and otherwise the built timeout. `sendEcho` then keeps the buffer-size check, applied only to an open handle. A handle that is not open falls through to `record`, fails there, and returns 0. So an unknown handle still sends nothing and writes nothing, and a too-small buffer on an open handle is still refused before recording. Silent answers still return 0.

The sweep itself is a private nested class that implements `net::EchoSweep`. I could have run each sweep request through `sendEcho` on a worker thread, or slept for the scripted times. Either would make tests slow and timing-dependent, and neither would give a repeatable order. Instead each sweep keeps a virtual clock `m_now` and a map of pending answers keyed by decision time and then send order. In `send`, a reply is decided after `min(roundTripMs, timeoutMs)`. A non-timeout failure such as a router error is decided at once, as a refused send would be. A timeout, or a silent script entry (which is treated as a timeout), is decided at `timeoutMs`. `wait` ignores its real duration. It moves the clock to the earliest pending time and returns every answer decided at that same moment, in send order. `cancel` drops everything pending. `interrupt` does nothing, because `wait` never blocks.

A few edge cases need care. Sweep requests are recorded with `INVALID_HANDLE_VALUE` and no handle check, so `sent()` and the hook still see them along with their timeout. `openEchoSweep` returns null when `m_refuseHandles` is set, so the worker's fallback when no sweep opens can be tested. The sweep's pending map is not locked, because a sweep belongs to one thread. The shared peak, `m_sweepMostInFlight`, is updated under the network mutex right after each send, and `sweepMostInFlight()` reads it.

Outside this file, the header gains the declarations, the new member and a paragraph on the sweep clock. The scan run's new parallel path probably needs a closer look to confirm it leans only on `send`, `wait` and `cancel` as modelled here.

Tests should pin down several things. Answers with shorter scripted round-trip times come back first, and rows are still written in address order. Equal times come back together in send order. An error is decided immediately, while silence and the default timeout land at the timeout. The peak in flight never exceeds the job's parallel limit. Sweeps and blocking calls consume the same script entries. Refused handles mean no sweep opens.